The prime check behind point colouring is a long switch over literal cases, which makes it hard to read and maintain. It should become a compact, constant-time lookup that still runs at compile time and gives exactly the same answers for every integer, negatives included.

Today isPrimeNumber is a constexpr switch listing 2 through 47 and returning false for anything else, and primeColour uses it to choose Red or Green. Every prime it knows is below 64, so the whole set fits in one 64-bit mask. I can build the mask from shifted ones and test whether bit n is set. This stays constexpr, avoids branch-heavy code, and keeps the list of primes in a single place with a comment. A std::bitset or a lookup array would also work, but a plain uint64_t is the simplest choice that clearly remains a constant expression.

Range is the edge case. Shifting by a negative amount, or by 64 or more, is undefined, so I must guard with n >= 0 && n < 64 before shifting. That keeps results identical: negatives, 0, 1, composites, and anything from 48 upward still return false. The file probably needs <cstdint> for std::uint64_t. A test should compare the old answers across a range that includes negatives, 0, 1, 47, 48, 63, 64, and large values, and should check primeColour through a static_assert.